The resume tests for downloads and uploads cut the relay's first connection after a fixed 2 MiB of relayed traffic. What that count means depends on how the client's reads and writes interleave. On one run the cut can land before any bytes are reported as done, and on another it lands at an unpredictable offset. That makes "resumed after the cut" hard to check and the tests flaky. A test needs a way to break the first relayed connection at the moment it chooses, for example when progress first reports bytes done, and then to wait until the break has actually happened.

Today the relay's Run loop polls the stop signal, the listener and both sockets of every pair. For the faulty first pair it caps each recv so the total never goes past afterBytes_. Once relayed reaches that count it stalls the pair or closes it (with RST for Reset), sets faultedPromise_ and clears pair.faulty. The only trigger is the byte count, which counts both directions. The tests pick kCutAfter = 2 MiB, but how far the client has got by then depends on scheduling. So they can only assert that the resume offset is above 0 and below the file size, not that it is at or past what the client had reported.

I want a FaultNow that the test's progress callback can call. It should break the connection right away and return once the fault has happened. The relay thread owns the pairs, so the request has to reach it through something poll can watch. The header already has TStopSignal, which has a descriptor, so I add a second one, faultRequest_, and put its descriptor in the poll set. FaultNow signals it and waits on faulted_. That shared future already exists, so the wait comes free. The alternative would be touching the pair's sockets from the caller's thread. That races with Run's recv and send, and it would also need a lock around pairs, which I'd rather not add.

There is one subtlety. If FaultNow comes before the first connection exists, or after the faulty pair has closed on its own, there is nothing to break. So the request descriptor goes into the poll set only while some pair has faulty set and a live client. Otherwise that slot gets fd -1, which poll ignores. The request then stays pending until a connection opens, which matches "as soon as it opens". This shifts the pair fds by one, so per-pair indexing becomes 3 + 2*i + side. When the request fires I apply the fault to that pair and continue, because the fds it polled may have just been closed. The fault logic moves into a shared Fault(pair) so the byte-count path and the request path behave the same. The body of the relay step becomes Relay(pair, from, to, buffer), taking a std::span so I can hold the buffer in a std::vector and drop <array>. The algorithm header is needed for find_if and min.

For tests that want only the manual trigger, afterBytes_ set to the uint64 maximum means the count is never reached. The min against afterBytes_ - relayed stays large, so nothing is capped. I expose that value as kOnRequestOnly. faultedPromise_ can only be set once. Fault clears faulty right after setting it, and the find_if needs faulty to be set, so a second request is never served. A second FaultNow would return at once, since faulted_ is already ready, and the tests call it once, guarded by cutAt == 0.

On the test side, ThroughCuttingRelay takes a non-const relay. It records the first nonzero progress value as cutAt and calls FaultNow from inside OnProgress. That blocks the transfer until the relay thread has cut, so the partial copy is at least cutAt. The new shared check should pin down three things: a reconnect happened, cutAt is positive, and the resumed offset is at least cutAt and below the file size. The stall test keeps a byte threshold, renamed kStallAfter.

Alongside this, the worker tests move to a WaitForEnd that orders the end through endMutex_, and the scenario's jobResult_ is guarded by a lock. Both look like fixes for thread-checker reports found while tightening these tests. I should still check that every reader of jobResult_ goes through the locked accessor.